The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some parameter lists wrap at different widths, and the test tables in the string/number tests are packed by hand into uneven rows. This makes diffs noisy and reviews harder, because every edit tends to bring along an unrelated layout change. The codebase, tests included, should follow one consistent formatting style so that future changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The tests for StrToInt and HexToInt use aggregate tables of text/value pairs that someone aligned by hand. Several entries share a row, the column widths vary, and the rows do not break at the same points. The values array for HexDigitToInt runs past the line width the rest of the code seems to keep to. The other sources have the same drift: short bodies such as IntToStr, ArgCount, the TStream accessors and the TVec2i compound operators sit on one line with the signature. The overload of Arg that takes defaultValue wraps its parameters earlier than the line limit requires.

I want the layout to be mechanical, not hand-tuned, so I apply one formatter pass across the tree. I do not fix lines one at a time. Top-level and out-of-line function bodies go on their own lines, while in-class constexpr one-liners like operator- and operator== stay short. Parameter lists fill up to the column limit before wrapping. Brace-initialized tables are reflowed by the formatter. For the StrToInt table, one case per line reads best, because the entries vary a lot in length, from "" to "99999999999999999999". The hex cases come out as an even grid of three per row, and the digit values wrap at the limit.

The risk is confined to the test data. No text literal or expected value may change, and neither may the order of the cases. The values array must stay aligned index for index with the digits string "0123456789abcdefABCDEF", or HexDigitToInt would be checked against the wrong numbers. The loops, EXPECT_EQ calls and messages stay as they are. The existing tests must still pass unchanged, which is the check that the reformatting changed nothing.